Neighbour queries through the radius grid return the points of a cell in order of z cell and then cloud index, so that order follows how the input happens to be laid out. Floating-point sums over a neighbourhood, such as the scatter behind each normal, then depend on input order and cannot match bit for bit what a grid over the same cloud in Morton order gives. Within a cell the neighbours should come in Morton order, with exact ties settled by index. This should add no memory cost that scales with the whole cloud.

Today the RadiusGrid constructor buckets points into columns and sorts each column with a comparator on z_of, breaking ties by index. A cell's points therefore come out in index order, and a scatter accumulated over them sums in that order. Float addition is not associative, so a cloud that is only a permutation of another can give slightly different normals. I want the grid's order to agree with the Morton order that the spatial index already uses for its points.

The simplest route is to compute a Morton code for every point up front and sort on it, but that adds a 64-bit array over the whole cloud. Another is to reorder the points themselves before building the grid, which costs a full copy. Instead I'll pass the constructor an optional MortonFrame and, inside the parallel column loop, build a small reused vector holding z cell, code and index for one column at a time. I sort that vector and write the indices back into order. The codes only ever exist for one column per worker. When frame is null, the old z-then-index sort stays exactly as it is, so callers that don't care keep today's order.

The comparator has to be a strict total order that matches the Morton order. It goes by z cell first, because cells are contiguous runs along z, then by code. Codes are quantised, so two distinct points can share one, and I fall back to coordinates_before both ways. Only exact duplicates reach the last tie-break, by index. Columns with fewer than two points are still skipped. Since z_of isn't needed once the cells are laid out, I'll release it right after shrink_to_fit to lower peak memory.

Elsewhere, the spatial index has to build the frame and hand it in. That probably has to be the same frame morton_order uses, or the two orders won't agree, and I still need to check that. A test should build a cloud with a NaN row and a duplicate point. It should check that cell-by-cell normals equal single-query normals bit for bit on one and two threads, and that a query's neighbours come in the order of a grid built over the Morton-reordered cloud, with the duplicate settled by index.